The line-reading tests cover only friendly input: ordinary lines, Windows-1252 text, a NUL inside a line. Files in a station folder can hold anything, and nothing yet shows that reading copes with every byte value, with bytes Windows-1252 leaves undefined, with a file of only NULs, with a CR and LF split across two reads, or with one huge line. I want those cases covered for line-by-line, bulk and compact reading, proving the reader neither hangs nor drops a byte and leaves the file untouched. A failure must also not flood the log with a 50 MB line.

Today `lines_data()` feeds a few small byte strings to `lines()`. That test reads them with `readLine()` until `atEnd()`, then with `TextFileReader::readLines`, then with one `readLine()` followed by `readAllLines()`, and finally through `TextLines`. Each result is checked with `QCOMPARE` against the expected list. That is fine for short strings. It becomes a problem once I add a 50 MB single line, because on failure `QCOMPARE` prints both values in full.

The new rows target where a reader could go wrong. "every byte value" holds bytes 0 to 255. It should split only at byte 10, so the expected lines are the first ten bytes and everything from byte 11 on. The lone CR at byte 13 stays inside the second line because no LF follows it. For the expected text I use `TextFile::decode`, which is why I include its header. Writing out Windows-1252 for 245 bytes by hand would be error-prone, and `decode` probably follows the reader's own decoding. I use the same approach for "bytes Windows-1252 leaves undefined" (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes must still come back as something rather than being dropped.

"only NULs" is 3000 zero bytes as one line. "CR and LF in two reads" puts 64·1024−1 'a's before "\r\n", which probably places the CR at the end of the first chunk and the LF at the start of the next, assuming the read chunk is 64 KiB. A reader that handles the CR without looking ahead would then give an extra empty line or leave a stray CR. The 50 MB row checks that one line much longer than any single read is put together whole.

In `lines()` I keep `QCOMPARE` for the list sizes, which is cheap and still tells me something useful. The full list comparisons, including the `readLines` result, the first-line-plus-`readAllLines` result and `compact.toStringList()`, become `QVERIFY` with `==`, with a comment saying why. I also add a check that `folder.read("f.txt")` still equals the bytes written. That pins down that reading never changes what lies in the folder, which matters now that file creation is also being reworked. The compact `count()` and the empty string past the end stay as they are.